Upgrade steps are meant to be safe to run again after a cut, but nothing checks what happens when a whole step reruns before its version is recorded. A repeated SET NOT NULL quietly adds a second constraint. We need that case caught and prevented.

The SchemaStepCut test builds the wanted schema and data from one clean run of a step. It then cuts the step after a few statements (at most eight points) and checks that a rerun reaches the same end. Its last point is a cut that comes after every statement but before the version is written. In that case the whole step runs again over a finished schema. The script conditions guard new columns (unless-column, if-column) and named constraints (unless-constraint), but a SET NOT NULL has no guard. Running it twice leaves two NOT NULL check constraints on one column, and the comparison can't see that.

I'll add a block that copies the base database and runs UpgradeSchemaStep. It then runs RunUpgradeStepPart with the full statement count and compares schema and data against the single clean run. To make a repeat show up, schemaMetadata must report NOT NULL constraints that appear more than once on a column. The script parser also needs an unless-not-null T.C condition. That condition checks either RDB$NULL_FLAG or an existing NOT NULL check constraint, so the steps can mark those statements to be skipped.